When the print service accepts a job but refuses its document because the queue's driver cannot take PDF, the user is told only that the printer did not accept the job and to check its state. The message should say that the service cannot convert the document for that printer, so the user knows what to fix.

Today a refused document format falls through the status mapping to TSpoolerRefusal::Other. Its wording is "未接受打印任务，请检查打印机和打印服务的状态", which sends the user to check a printer and service that are both working. I am giving IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED its own refusal, FormatNotConverted. Its text names the printer, says the service cannot convert the document into a format that printer accepts, and suggests a driver or filter or another printer. The scheduler's own words are still appended after it. I considered rewording Other, but Other stays the catch-all for statuses nobody has classified.

In the SpoolerAnswer table, the row where the queue accepts jobs but refuses documents now expects FormatNotConverted. The SpoolerJobs test expects the reason to start with that text, to still contain "application/pdf", and the empty job to be cancelled. A wording test should check that the message mentions the conversion and never mentions 状态.